AtomicFile lives with the host-side helpers in core/host, and the steady clock does too, as host::SteadyClock. Yet they are low-level platform services that the device, compiler and settings code all lean on, alongside genuinely host-specific pieces like Cp1250 and the ini settings helpers. Keeping them under the host umbrella blurs what "host" means and makes dependency boundaries hard to see. Move them so they are reached as core/platform/AtomicFile.h with platform::AtomicFile, and core/platform/SteadyClock.h with platform::SteadyClock. Every caller and test then refers to them there. Behaviour stays exactly the same.

Right now the flash operations tests include core/host/AtomicFile.h and call host::AtomicFile::Write, Read and Exists. They use them to stage hex files in the temp directory and to check what ReadOut left behind. The same helper is used from FlashOperations itself (ReadSmallFile, ChooseFileToSave, the ReadOut write path), from CompileDriver, from IniSettingsFile and from several tests. None of these uses is about the host in the sense the rest of core/host is: Cp1250 conversion and ini escaping are host conventions, atomic file I/O is an OS facility. The same goes for the steady clock the serial link test builds as host::SteadyClock. That is the need: give these a platform home so the layering reads honestly.

I am doing a plain relocation rather than leaving a forwarding header or a namespace alias in core/host. An alias would let every caller compile unchanged, but it keeps the old path alive and hides which code still reaches into host for platform services. Switching every include to core/platform/AtomicFile.h and every call to platform::AtomicFile is mechanical and makes the boundary visible. The clock gets the same treatment: its header becomes core/platform/SteadyClock.h and the type becomes platform::SteadyClock. I keep the function names and signatures as they are: Write with the optional error string, Read, Exists, CanWrite.

One detail to watch is the namespace qualification. Code inside orvane::host, like IniSettingsFile and its test, currently calls AtomicFile unqualified. After the move it needs platform::AtomicFile. That resolves through the enclosing orvane namespace, as it does for the device and compiler code. In this test file the calls were host::AtomicFile and become platform::AtomicFile. The include order stays the same: the platform header takes the place of the host one. Any remaining core/host/AtomicFile.h or Clock.h includes anywhere in the project still need a look, and so does the build list, so that the moved sources compile in their new place.

Nothing here should change behaviour, so the tests themselves are the check. ReadOutStoresWhatCameUntilTheSilence should still find the exact hex text in out.hex and sys.hex. ReadOutFailuresWriteNoFile should still see no none.hex. The babbling controller test should still find the 0x55 run at 0x0700. If all of those and the ini settings tests pass with the new qualification, the move is complete.